The application tests are looser than what the app really does, and they leave one part out. The main window carries a wait-cursor component on its form, but the wait-cursor tests set the cursor straight on the manager, so the component's show hook is never checked. Two checks are also weak. A flag value too large for its two-byte column is accepted as "any exception". A failed Post is accepted as any library exception, whatever its message says. The tests should pin the exact error class, the driver-tagged message, and the show event that the form's component receives.

Today the AppWait fixture gets its hourglass with ZqManager()->SetWaitCursor(gcrHourGlass). The comment says this is "as the main window's wait-cursor component sets it", but no such component is built. The test only watches the cursor value reported through the screen hooks. It cannot show that a form-level component chooses the cursor, or that its show notification fires when a query opens. I want the fixture to build the component the way a form does: owned by the fixture's Owner, screen cursor set to gcrHourGlass, and an OnShow handler that counts calls whose sender is the component itself. The component passes everything on to the single registered service. So checking that ScreenCursor() reads back gcrHourGlass and that Shown is exactly 1 after Open shows both the write path and the event path with the component as the sender. The sender comparison matters. A handler that gets the service object, or some other sender, would add nothing to Shown.

The silent-mode test needs the matching negative case. When nothing is shown, Shown must stay 0. That proves the hook is not fired just because a command ran. Teardown probably needs no extra work. The Owner frees the component, and its destructor clears its handlers on the service, which lives longer. That way no later test runs a lambda that captured a dead fixture. This is worth keeping in mind in case the fixture order ever changes.

For the overflow test, expecting std::exception would pass even on an unrelated failure. The point is that the field itself refuses 70000 instead of letting it wrap to 4464. So I narrow the expectation to rtl::EDatabaseError and include platform/rtl/DB.h for it. I should confirm that the field's range check really raises that class. It probably does, since the refusal happens inside the dataset layer and not the driver. The comment should say that the field is what refuses it.

For the Post failure, EXPECT_THROW with EZqException says nothing about where the error came from. I'd rather catch the exception, keep what() and require it to start with "[Vexa]", using rfind with position 0 as a prefix test. This has a useful edge. If Post throws nothing, Msg stays empty, rfind gives npos and the check fails, printing the empty message. If Post throws a different type, the exception escapes and gtest reports it. Either way a wrong result cannot slip through. After the catch, the state must still be dsEdit and the flag must still read "0", so the failed write left nothing behind.

No production code changes for this file, and the rest of the file stays as it is. It depends on the wait-cursor component, and the tests should pin four things. The component's cursor can be read back. OnShow fires once, with the component as sender, during a visible open. It fires zero times when silent. And the two error paths raise the exact class and message prefix named above.